The Python bindings build event, outcome and checkpoint-history dicts by hand, each with its own key spelling and ordering. That drifts easily from whatever other front ends report for the same things. The engine should describe each of these once, as an ordered set of named fields, and Python should only convert that description into a dict that keeps the field order.

Today the conversion file can turn a json::Value or a json::Object into Python. Its PythonMaker::object walks the object's (key, member) pairs, interns each key once through made_once, converts each value, and fills a dict. The event, outcome and history builders elsewhere in the bindings do their own set_item and Py_BuildValue work, with camelCase keys hard-coded in each place. Once the engine offers event_record, outcome_record and history_line, all the bindings need is a to_python overload for engine::Record. I could convert a Record into a json::Object first and reuse the existing path, but that copies every field for nothing. Instead I am making object a template over any range of (key, value) pairs. That works as long as a Record iterates as pairs whose key fits the key cache's key type and whose value is a json::Value, which I still need to check in records.h. Field order follows iteration order, so the dicts keep the record's order.

The header needs the new declaration and the include of engine/records.h. Then the old builders can go: event_dict, set_item, kEventTypes, str_or_none and id_list. Tests should pin down the exact keys and their order for each event kind, including optional fields such as traceback and attempt. For outcomes, they should check which fields are None for a suspended, a failed and a completed run. For history lines, they should check parent and the writers list. Memory failure should still return nullptr with an exception set, and the history loop already drops its list in that case.